Pulsara has no record of practice sessions. A player can't look back and see what they practised, for how long, or at what tempo, and so can't follow their progress over days or weeks. We want the app to keep a practice journal. It should note which rhythm was playing and where it came from (a preset, a slot, a file, typed in, or the default), the tempo, and the time spent. The player should be able to open the journal from the Tools menu.

At the moment the main form creates the metronome, the clock, the volume control and the key command handlers in Form_Load, and tears them down in Form_Unload. Nothing watches the practice as it happens. Metron_BpmChange only updates the BPM label. Metron_EnableChange only clears the time display and the strip when playback stops. The command menu takes a fixed set of callbacks and offers no way to open a journal.

Besides the message dialogs and the form as its parent, the journal needs three inputs. It needs the tick source to measure time. It needs the metronome to read tempo and whether it is running. And it needs the source of the current rhythm, which RhythmCommands now exposes through Source(). I'll hand the journal a lambda that reads RhythmKeys->Source() when it is needed. A copied value would go stale the moment the player switches rhythm. So Form_Load creates the journal after CreateKeyCommands, which means RhythmKeys already exists. The form owns it as a unique_ptr member.

Passing journal entries through the metronome isn't needed. The form already gets BPM and enable events, so both handlers just tell the journal that the engine changed, and the journal works out the segment boundaries itself. Both calls are guarded by a null check, because these events may fire before Form_Load has finished. In Form_Unload I reset the journal before WaveExport and the key handlers are destroyed. That way it is gone before the RhythmKeys its lambda points into. Main attaches the storage afterwards through UseStore, and only if opening the database worked. If it failed, the journal must still work without a store.

The CommandMenu callback struct gets a Journal entry, and the Tools menu gets a "Practice journal" item that calls Show(). Tests should check three things. Starting and stopping playback, or changing the tempo, notifies the journal. Show is reachable from the menu. Closing the form with a journal that has no store does not crash.